The Accuracy page offers no right-click menu. To reset the accuracy statistics, export the accuracy report or set the alert limit, users have to go up to the Tools menu. These are the actions people want while they are looking at that page, so right-clicking the page, or pressing the keyboard menu key, should offer Reset, Export and Set Alert Limit.

CAccuracyWnd is a plain QWidget. It paints the page and tracks GGA data, but it does not handle contextMenuEvent, so a right-click on it does nothing. The commands already exist as kCmdResetAccuracy, kCmdExportAccuracyReport and kCmdSetAlertLimit in the shared CommandActions table. I don't want to build a separate QMenu with its own actions, because the enabled state and the handlers would drift from the Tools menu. I'll give the widget a CommandActions pointer through a setter and have it call PopUpContextMenu with those three IDs. If no table has been set, the widget simply shows no menu. The pointer should probably be set when the page is built, which is probably where AccuracyFeature creates it, but that still needs a check.

A keyboard-triggered event carries a position that isn't useful, so in that case I'll open the menu just inside the page's top-left corner using mapToGlobal. A mouse click opens it at globalPos. A test should check that the menu appears only once commands are attached, and that it lists exactly those three commands.